Calling a callable value from native code today only works for native thunks, closures over thunks and plain function objects. A bytecode method, whether called directly or through a method-table slot, is refused with TypeError 1006, so native code cannot call script functions, including getters, toString or callbacks. This needs to work. Deep chains of native-to-script calls must end in Error 1023 rather than overflow the thread's stack. Arguments passed to primitive-typed native parameters should convert the way the language's coercion does: an int passed for a Number parameter arrives as a Number, and undefined or null passed for a String becomes null.

Today VM::ExecuteValue switches on the function's kind. Thunk functions and thunk closures go through CallNative. Method-table indices, bound or not, are followed only when the slot holds a thunk. Objects go to Object::Call. Every other kind falls through to TypeError 1006, and that includes Kind_MethodInd and table slots holding one. The header comment says as much: bytecode methods wait for an interpreter. The interpreter now exists, so the refusal is the gap I am closing. Native paths such as conversions, sort comparators and property calls need to reach script code.

For a bytecode method I want a helper that pushes a call frame. It resolves the owner traits, its ABC file and the method body index, and inherits the caller's global. It raises Error 1023 when the call depth reaches kMaxCallDepth, and Error 1000 when the frame cannot be allocated. A second step loads the body code and sets up the registers. A method with no ABC file raises VerifyError 1001. If the second step fails, I pop the frame. Otherwise I run the interpreter and let it pop the frame when the method returns. I want a variant for the interpreter's own call-by-index path that does not re-enter Interpreter::Execute. It leaves the new frame on top, lets this and the result share the receiver's slot, and moves the arguments into the registers instead of copying them. That avoids nesting a native frame for every script-to-script call.

Once native code can call script code, recursion can nest native frames with no bound: a getter converts a value, which calls toString, which reads a getter. The script call depth limit alone does not protect the thread's stack. So I count native entries and also measure stack use against a base taken from the frame address when the depth is zero. Either bound, 256 nested calls or 512 KB of stack, raises Error 1023. I use both because frame sizes vary, and a depth count alone could still overflow. An RAII guard keeps the counter balanced on every return.

I am also moving the thunk call protocol into the VM so it can check for primitive parameters. A value already of the exact kind the parameter asks for, or a value holding traits, passes unchanged. Boolean, int, uint, Number and String parameters get the language's conversions, which may run script code and fail with an exception pending. For String, undefined and null stay null. Other types still go through Coerce, and a failure raises TypeError 1034. When this and the result are the same value, this is swapped into a copy first, so the thunk's write cannot clobber it. Missing arguments are filled with typed zeros, then defaults, on the native stack for up to eight arguments. The zero values are now picked by top-level class name, so no class gets built just to produce a default.

Other edge cases. A bound table slot holds its object as this for the whole call. A missing or non-callable slot, or a null object, is TypeError 1006. ExecuteValue gains an option to push the result onto the operand stack, which raises Error 1000 on failure. CallProperty on a non-object receiver throws the null-or-undefined error for null. If no property is found, it is ReferenceError 1069 on a sealed non-primitive receiver and TypeError 1006 otherwise.

Tests should cover these. A bytecode method called through a closure, a table index and a super-table index should return its result. Unbounded toString recursion should produce Error 1023, not a crash. An int argument should arrive as a Number in a Number parameter, and null should become null for a String parameter. Omitted arguments should take zeros and defaults. Calling null and a missing slot should each raise the expected errors.